When a compound-file carve settles its lookahead, every sector up to the furthest byte requested is fetched and kept in the carve's memory, even though the format only goes on to examine bytes up to an earlier point. A large file therefore has to be held in memory in full just so its sectors can be claimed, and it can fail with "not enough memory to assemble it" for no good reason. The sectors beyond what the format needs should still be read and claimed, with the same error reporting, but their bytes should not be kept.

Right now `LookaheadSupply::settle` calls `carve_.fetchUpTo(furthest_)`. That loop claims the next free sector, reads it with `readNextSector`, and keeps the bytes, one sector at a time, until `filled_` reaches the target. It does this for everything the lookahead reached, so the carve holds the whole span, and a `std::bad_alloc` ends the carve as out of memory. Often the format only needs the file's bytes up to some smaller point. The rest only has to be claimed, so other carves do not take those sectors, and read, so bad media still shows up.

I plan to split settling in two. `settle` will take a `keep` length, fetch for real only up to `std::min(keep, furthest_)`, and then call a new `Carve::readThrough(furthest_)`. That function claims and reads the remaining sectors without storing them. It reads into a thread-local scratch vector of 256 KiB that the carve never keeps. Since I'm no longer appending, I can read several sectors in one go. After `claimNextFreeSector`, a small helper `claimFollowingSector` extends the last claimed run while the next sector is within `scanEndSector` and not already used. The number of sectors is capped both by the chunk size and by the rounded-up remainder to the target. That helper probably depends on `claimNextFreeSector` leaving the new sector at the back of `claimed_`, so I need to check that.

If a multi-sector read fails, I go back to reading sector by sector with `readSectorAt` at each offset. That way the sector that actually fails is the one reported, just as it is now. After a successful chunk, `readOffset_` and `filled_` move forward by the whole count. Out-of-memory handling and `reportProgress` work the same way as in `fetchUpTo`. If `started_` is false, the function returns false. Callers of `settle` will need to pass the keep length.

Tests should cover a large file whose lookahead goes well past `keep`. The kept bytes should stop at `keep`, while every sector up to the furthest request is claimed. They should also cover a run broken by an already-used sector, which should force a new claim, and a read error in the middle of a chunk, which should report the exact failing sector.